Overflow-checked arithmetic on media times, used for a source's claimed stream start and duration, is repeated by hand with compiler overflow builtins in several places. It should be written once and shared, so every such computation treats out-of-range times the same way, with no change in results.

StreamEnd works out a stream's end relative to the origin. It takes the start (the stream's own start_time, or the origin when that is missing) and the duration, returns nullopt if either is AV_NOPTS_VALUE, and then uses __builtin_sub_overflow and __builtin_add_overflow inline on a scratch variable. SegmentPool::SegmentLength repeats the same pattern to get the time left before the format's end. These are times a file claims, so any value is possible. I am putting CheckedSum and CheckedDifference, which return std::optional, next to ToMediaTime in the media time header, so callers chain optionals and need no out-parameters.

Behaviour must not change. The NOPTS checks stay ahead of the arithmetic, and an overflow in either step still gives nullopt. A test should pin down that a start near INT64_MIN with a large origin gives no end, that a huge duration added to a positive offset gives none, and that ordinary values come out as start minus origin plus length.